When `probe FILE` meets a file containing a stream that nothing can decode, it prints the result and formats of what does play but says nothing about the stream it dropped. The user should be told once, on stderr, which stream was left out, and the probe should still count as a success.

Today runProbe builds the playback chain, waits up to 2000 ms for the video and audio observers to see their first samples, and then prints the result line and the formats. A stream that nothing decodes is quietly dropped, so the output looks like a complete probe. The navigator probably already records what it dropped through LeftOutText(). I check that string once, right after the wait and before the result line. If it is non-empty, I print a single French message to stderr with cliErr, naming the file and the left-out text. The result line and the exit code stay as they are, because a playable file is still a success. Putting the note on stderr also keeps stdout clean for anything that parses it.

The command registration also takes CliCommand::DrawsNoText{}. Probe only prints diagnostics, and this probably tells the CLI framework the command renders no subtitles or text. That tag type still needs checking where CliCommand is defined. A test should use a file with one undecodable stream and check that exactly one stderr line appears, that the result and format lines are unchanged, and that a clean file produces no such line.